The HTTP client gives up on a host name after a single address, so a feed whose name resolves to several addresses fails if the first one refuses, even when a later one would answer. URLs with an IPv6 literal such as "http://[::1]:port/feed" cannot be fetched, and a failed connection reports only "cannot connect", with no reason. I want every address of a name tried in the resolver's order, bracketed IPv6 literals reached, the Host header still naming the URL's host, and the connection failure stating why it failed. Tests should pin all of this down.

Today ParseHTTPURL looks for the first colon in the authority and treats everything after it as the port. For "[::1]:8080" that colon is inside the brackets, so the host becomes "[" and the port text is garbage; an IPv6 literal can never be reached. The connection failure is reported as the bare text "cannot connect", so a refused connection and one that fails some other way cannot be told apart. The client probably connects only to the first resolved address as well, which still needs a look in the connect path.

The parsing fix is to recognise a leading "[" with a matching "]", take the host from between them and look for the port colon only after the closing bracket. Going the other way, anything that rebuilds "host:port" needs the brackets back, which a small helper can do by checking for a colon in the host. The connection failure should name its reason, giving "cannot connect: connection refused", and the existing test that binds a socket without listening has to expect that longer text.

To test trying each address in order, I don't want to depend on how this machine resolves "localhost", which differs between systems and may put IPv6 first or drop it. A scripted resolver is better. It answers one made-up name, "feeds.test", with a fixed list of addresses, each built from a literal with its own port, and the client accepts it in place of the system resolver. Since the scripted addresses carry their ports, one name can probably point at different servers in one table. The cases are: a refusing address before a working one, a lone IPv6 address, IPv6 refusing before IPv4 answering, and every address refusing. The last one must end in the exception with "cannot connect: connection refused". For the refusing port I take a free loopback port that nothing listens on.

The test server needs to listen on ::1. I give it an options struct with an ipv6 flag so that it binds to the resolved "::1" address and is simply not running when the machine has no IPv6 loopback. The cases that need IPv6 are skipped with a printed note instead of failing. Its Url should default to "[::1]" when it serves IPv6, which also checks the bracket form end to end. In the bracketed-literal test I assert that exact URL and download through it, skipping with GTEST_SKIP when IPv6 is missing.

One more thing to pin down: whichever address serves the request, the Host header must still name "feeds.test" and not the address that was dialled. The first recorded request on the IPv4 server comes from the first case, so checking that it contains "\r\nHost: feeds.test" covers this. Inside the loop each failure message carries the case's name, so a failing row can be told from the others.